Erasing part of an artwork drawing doesn't behave like the rest of our drawing. eraseStroke and eraseFill should clear only the area the context's current clip allows, the way other drawing does, and they should follow the path's even-odd or winding rule. An eraseStroke with zero or negative width should clear nothing. Artwork that cuts holes inside a clipped region needs this, or the holes can spill outside the region.

Right now eraseStroke and eraseFill go through a local helper, erasing. It grabs the raw cairo_t from the current context, saves it, sets CAIRO_OPERATOR_CLEAR, and calls the ordinary strokePath or fillPath with black. That works around the context rather than through it. The clip the context keeps, and whatever state strokePath and fillPath set up for themselves, are applied on their own terms. So the clear is probably not limited the way the caller expects, and it could be undone if those paths touch the operator themselves. The context already offers paint with an erase flag, which honours its clip. I'd rather route through that than keep patching operator state on the raw cairo_t.

So I'm replacing erasing with an erasePath(path, strokeWidth) helper. It replays the CGPath into cairo inside context->paint(..., true). For a positive width it strokes with round caps and joins. Otherwise it fills, using even-odd or winding from usesEvenOddFillRule. Because a width of zero means "fill" inside that helper, eraseStroke must return early when width isn't positive. Otherwise a zero-width stroke erase would wipe the whole fill.

Tests should pin down three things. An erase inside a clip leaves pixels outside the clip intact. An even-odd path leaves its inner hole uncleared. eraseStroke with width 0 changes nothing. Separately, the header keeps a duplicate forward declaration of withRotation ahead of pushRotation, which I'm folding into the single definition.